A CRC checksum over a range that is mostly unstored memory is far too slow. Gaps are treated as zero bytes, and once the CRC state is non-zero every such byte is still fed one at a time, so a range spanning the whole 32-bit address space effectively never finishes. Gaps should cost almost nothing for all four CRC variants (g5, g-5, g6, g-6). The result must still equal the CRC over the same range filled with explicit zeros, whatever the parity of the gap ends.

Today ck_zeros returns at once for the plain sums, and Fletcher has its own shortcut. For the CRCs it falls into a loop that calls ck_byte with 0 for each address and only stops early when st.s becomes 0. Once any data byte precedes a gap the state is almost never zero, so the cost grows with the gap. A range like 0-FFFFFFEF means billions of iterations. A faster per-byte step, such as a table, would still be linear. The better route is to note that a CRC step with no data is linear over GF(2) in the state bits for a fixed polynomial. So I build the 32x32 matrix of one step by applying the step function to each unit vector, raise it to the needed power by repeated squaring, and apply it. The cost is then logarithmic in the step count.

The step count must be right for each variant. The byte CRCs (5 and -5) take 8 steps per zero byte. The word CRCs (6 and -6) take 16 steps per odd address, so I count odd addresses in the interval starting at a with n bytes as (a+n)/2 - a/2. The count goes in a uint64_t, because 16 times the odd count can exceed 32 bits. A zero state stays zero, so the skip can stop early. Squaring needs memcpy, so <cstring> comes in. The test should compare a sparse file with an srec_cat-filled copy over ranges whose ends fall on both parities. It should also check that a whole-address-space range completes and writes its result.